`tenvo-calc --batch` is unreliable on real input. Request numbers go through a floating-point type, so a figure such as 1e400 is refused or mangled, and echoed ids can change. One missing file aborts the whole run before any line is answered. A read failure does not say which file failed. "-" is not accepted as standard input. A CRLF blank line is answered as a bad request. Write errors (full disk, closed pipe) pass silently, and a later error can lower the exit status. Wanted: numbers kept exactly as written, every line answered, unreadable files named and skipped, and an exit status that reports the worst thing that happened.

Today each request line goes through nlohmann's `Json::parse`. `FieldText` turns a JSON number back into text with `dump()`, so the text the core receives is what a double happens to print, not what the user wrote. A value like 1e400 cannot be held by a double at all. The id is echoed through `JsonWriter::value`, which dumps the parsed value with a replace error handler, so the echo is not faithful either. Parse failures become "not JSON: " plus the library's own `what()` text. That text is why the batch tests can only compare a prefix.

So I want the line read by our own JSON reader, which keeps every number and literal as the text it was written as. `FieldText` then only checks that the kind is String or Number and returns the text. `Echo` walks the value and writes numbers and booleans back verbatim through a new `JsonWriter::literal`, so the writer header no longer needs nlohmann. Converting numbers more carefully inside nlohmann would still lose the written form. Reading the text directly is the only way to get "1e400 reads as \"1e400\" would."

The reader returns either a value or a problem, and its message says what is wrong and at which column. `AnswerRequestLine` returns the error line straight away on a problem, echoes the id if the request is an object, and catches only `BadRequest` from `ReadRequest`. Per-element messages become "odds N" so the user knows which figure is wrong.

`RunBatch` currently opens every file up front and returns 2 on the first failure, before anything is answered. I will open each file in turn instead. A file that cannot be opened is named in the message ("standard input" for "-", quoted otherwise), and the run moves on to the next file. A read failure is reported through the same path, with the reader's own error rather than a stale `errno`. An empty file list becomes a single "-". Status is currently assigned outright, so a later bad line turns a 2 into a 1. I will keep the maximum of the named levels instead, matching the help text's "the worst that happened": 0 all answered, 1 not a request, 2 unreadable, 3 write error.

Output goes through an `Output` wrapper rather than a bare `FILE*`. It reports whether a write or flush failed, and probably prints the "write error: REASON" line itself. That still needs a look. The reader's flush callback returns that result, so a reader that has gone away stops the loop at once. The loop also checks `failed()` before each line and breaks out of the file loop. A final flush that fails raises the status to 3. `RunCalcCommand`, its help and version writes, and the test `Capture` helper all move to `Output&`. The usage text has to describe "-", exact numbers, the nesting and length limits, and the new exit statuses. Blank lines widen from space and tab to include CR, form feed and vertical tab, so a CRLF empty line asks nothing.

Tests can now compare whole error lines, including the column, instead of prefixes. They should pin down these cases:
- 1e400 and other long numbers passing through unchanged.
- An id of mixed arrays and numbers echoed verbatim.
- A missing file followed by a good one: the good lines are answered and the status is 2.
- A bad line after an unreadable file does not lower the status.
- "-" is read as standard input.
- CR-only lines produce no answer.
- Closing the captured output succeeds.